The POP3 interop test that fetches a thousand messages, leaving them on the server and then deleting them, is flaky on loaded machines. It fails its final check that the server mailbox is empty, even though the deletion does happen. The test should pass reliably without hiding real failures.

Right now the test checks `dovecot.OnServer()` against 0 as soon as the client posts `WM_POP_NEWMAIL_DONE` and the local records are verified. The client can stop waiting for the answer to QUIT before the server has finished expunging a thousand messages. On a slow or busy host the mailbox is still non-empty at that moment, so the assertion is racing the server's cleanup. Tightening the client's QUIT handling is not the goal here. Giving up on a slow QUIT is acceptable client behaviour, so the test should wait for the removal instead.

I'll poll `OnServer()` every 50 ms until it reaches 0 or a 120-second deadline passes on `steady_clock`, then make the same equality assertion. That way a deletion that never happens still fails, just later. I'll also stream `dovecot.Log()` into that assertion, as the `Finals()` check already does, so a failure shows the server side. `<thread>` and `<chrono>` probably need including if they aren't already.